When the panel is hidden and shown again on X11, the window manager can put it somewhere else, so it does not reappear where the user left it. The panel should come back exactly where it was. If a window manager insists on its own placement, the panel should accept that place rather than fight it.

The X11 hints header only declares setters: compositor shadow, application id, joining all workspaces. Nothing in it reads back where the server actually has a window or asks it to move. That is the gap. A window manager that re-places a window while it is withdrawn tells Qt nothing, so position() goes stale. A setPosition to the spot Qt already believes in is probably a no-op and never reaches the server. I want two helpers in this header. rootPosition translates the window's origin to root coordinates and returns nullopt off X11 or before a handle exists. moveTo sends a configure request for x and y even when Qt thinks nothing changed.

The panel then remembers its place when it hides. After showing, and on expose, it compares the real position with that place and moves back. It gives up after a few moves and adopts wherever the window manager keeps it. A test should hide and show the panel several times and check the server-side geometry stays the same.